The tests capture rendered frames with their own hand-written OpenGL read-back, separate from how the application grabs its view. That duplicates logic and can drift from real rendering. Tests should get frames the same way as the rest of the project, so pixel checks reflect what the widget actually shows.

Right now this test file has its own `paintedFrame` helper. It makes the `GLWidget` context current, calls `paintGL` directly, and reads the whole back buffer with `glReadPixels` into an RGBA8888 `QImage` sized by `width()` and `height()`. It then mirrors the image so the top row comes first. This bypasses whatever setup the widget normally does around painting. It assumes the result lands in `GL_BACK`, which probably does not hold if the widget renders into its own framebuffer. It also uses logical size, so a device pixel ratio above one would probably read the wrong region. Keeping a private copy of this in the test also means the test checks its own capture path rather than the project's.

I will drop the helper and point the callers in this file at the shared frame-grabbing path instead. I still need to check how that path handles orientation and size. `blackNear` stays as it is, since it only consumes a `QImage`. A test should pin down that a grabbed frame is top-row-first and has the size the widget really renders at, so that pixel probes like `blackNear` hit the intended spot.